Message boxes raised through the Qt backend always open a modal QMessageBox, so there is no way to intercept them: tests or embedding hosts cannot capture or suppress them. Widgets also cannot easily ask their registration whether they are running at design time.

Right now QtBackend::MessageBox returns early at design time and otherwise builds a modal QMessageBox titled with messageBoxTitle and parented to the surface window. That blocks any automated test that triggers a message, and a host application cannot send the text somewhere else. I want an optional callback on the backend, onMessageBox, that receives the text and returns whether it handled it. If it is set and returns true, the dialog is skipped. If it is unset or returns false, the dialog still shows. Using a bool return rather than a plain notifier lets a host log the message and still let the normal dialog appear. The design-time early return stays first, so the callback never fires in the designer.

Separately, widgets hold a QtWidgetRegistration that may have a null backend_. I am adding an AtDesignTime() accessor that checks for null before reading designTime, so widget code does not have to reach into the backend itself. The header needs the new member and method declared, and the callback type is probably a std::function taking std::string_view. Tests should check four things: a handler that returns true suppresses the dialog, a false return falls through to it, at design time the handler is not called, and AtDesignTime() is false when there is no backend.